The player toolbar in the "CD Player" group lands in the wrong place. It is placed from a fixed dialog-unit rectangle in the template. On this toolkit the surrounding controls come out taller than their template rectangles, so the toolbar overlaps or sits off-centre. It should sit neatly between the time label, the volume slider and the seek slider.

Right now CreatePlayerToolBar maps the header's kPlayerToolBarX/Y/CX/CY through ui::MapDialogRect. It then centres the toolbar's best size inside that rectangle. The rectangle is a guess fixed in dialog units. The real controls are taller than the template's rectangles, so that guess no longer matches the free space. The player toolbar also uses AFX_IDW_TOOLBAR + 1 as its id, and it is not made compact. I think measuring is better than adjusting the constants. Fixed constants would break again with a different theme or font. Instead I take the live rectangles: the right edge of timeLabel_, the left edge of volumeSlider_, the bottom of seekSlider_, and the bottom of the IDC_PLAYER_GROUP frame less a small margin. I centre the toolbar in that area and clamp the offsets at zero so a tight space never pushes it left or up.

Once the toolbar is measured, the header's player-toolbar constants have no use left, so I delete them. kToolBandCY looks unused as well, though I still need to grep for it. The toolbar gets the compact treatment, and I move the placement into its own method so a later relayout can call it again. The main toolbar's height should follow GetBestSize instead of its current size. A test should check that the toolbar stays inside the group and does not overlap the label, the sliders or the seek bar.